Two parameterized test suites for the ycfilter command-line tool, the error-case test and the usage/exit-status test, each carry their own identical copy of the logic that turns the IN and OUT placeholders in a case's argument string into real paths inside the test's scratch directory. The duplication makes the tests harder to read and invites the copies to drift apart if one is edited. I want the substitution to live in one place on the shared fixture so both suites, and any future ones, use the same behaviour. Test results must not change.

Right now FailCleanly and AnswersWithStatusAndPointer both copy c.args into a local string. Each then loops over two pairs, IN to dir_/"in.yc" and OUT to dir_/"out.yc", and repeatedly finds and replaces the token until none is left before passing the result to Ycf. The replace length is 2 + (token[0] == 'O'), so it is 2 for IN and 3 for OUT. Because IN is handled first, an OUT in the string is still there when the IN pass runs. The same block sits in two test bodies, and any new suite of argument-driven cases would have to copy it a third time.

I plan to move it into the Ycfilter fixture as a protected helper that takes the argument string by value and returns it with the paths filled in. Both YcfilterErrors and YcfilterUsage already derive from Ycfilter and use its dir_ and Ycf, so this is the natural home. A free function would need dir_ passed in. Putting the logic inside Ycf itself would force every other caller through the substitution, including calls whose arguments might contain those letters for other reasons. An explicit call at each of the two sites keeps the behaviour opt-in.

I am carrying the loop over unchanged, token order and replace lengths included, so the two suites behave exactly as before. There is one quirk I am not fixing here. Scratch paths come from the test framework and could in principle contain "IN" or "OUT", and the loop would then keep replacing inside text it has already inserted. No new test is needed for this. What matters is that both parameterized suites still pass with the same cases, which shows the helper matches the old inline code.